The fake decoder misbehaves when its Windows build runs under Wine. It reports "job 0" even when the tool did place it in a kill-on-close job, so the test that checks binding before resume fails. It also closes a connection as soon as it has written, without waiting for the reader, so the tool refuses connections that a real ffmpeg would have kept open. The fake should report job membership correctly under Wine. It should also hold a written connection open until the reader has taken bytes, as it already does on Linux.

Today the Windows branch of write_record decides "bound" from two things. It calls IsProcessInJob, and then asks QueryInformationJobObject for the extended limits and tests JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Wine answers that limits query with zeros, so the flag never appears and the record says "job 0" even when the decoder really is in the tool's job. Separately, wait_taken is an empty function when _WIN32 is defined. That means the fake built for Windows closes a connection right after its last write. Under Wine the tool can then find the writer already gone and refuse the connection, which a real ffmpeg would never cause.

For the job, I can't get the limit flags from Wine, so I'll record membership only. The test process itself runs in no job, so membership can only come from the decoder's job. The kill-on-close property is better shown by behaviour anyway, by killing the starter and seeing the decoder die, and KillingTheStarterTakesTheDecoderWithIt already does that. Working around Wine's zeros by another query would be guesswork, and the behavioural test is stronger. The header comment's description of the "job N" line and the comment in write_record need to change to match.

For closing, the Linux logic reads /proc/net/tcp to see whether the fake's own end still has unacknowledged bytes or the reader's end still has unread ones. Under Wine, Winsock sockets are host Linux sockets, so the host's table describes them. It is reachable through Wine's Z: drive as Z:\proc\net\tcp. I'll pick the path per platform and drop the _WIN32 guard around tcp_queues and wait_taken so both builds share one body. The alternative is a Windows-native check, for example through the TCP table APIs. Wine doesn't fill in owners reliably, though, and probably not the queue sizes either, so the host file is the dependable source. On real Windows the path doesn't exist, fopen fails, tcp_queues returns false, and the fake closes at once as before, which the comment should say.

One type difference stands in the way of sharing the code. getsockname and getpeername take an int length on Winsock but socklen_t on POSIX. A small per-platform typedef covers it. The row format built with snprintf from sin_addr.s_addr and ntohs of the port should match under Wine too. The address arrives in network order exactly as on Linux, and the table is printed by the same host kernel. I should still confirm that the existing parsing loop has no Linux-only calls beyond what's visible here. The 10-second ceiling and the 2 ms poll stay as they are.

Other pieces move with this. The tool's peer-owner lookup has to cope with Wine's TCP owner table as well. Wine 8 reports owner 0 for the caller's own end while other processes' ends only sometimes carry owners. So find_peer_owner probably needs the tool's own pid, and should treat the table as informative only when the tool's own end is listed under that pid. Its tests need a helper passing that pid. The process test should be renamed and re-commented to say it checks job membership rather than kill-on-close.

For tests, the record test should pin down that a decoder started under Wine reports "job 1" before it runs. A fake that writes a little and then closes should still be accepted by the tool under Wine, which shows the wait now takes effect there. The peer-table tests should cover a table where the own end has owner 0 but foreign rows carry owners; that case must come out ownerless, not foreign.